Running the tool as "tool /dev/stdin /dev/stdin" should work: the matrix file's five lines come first, and the coordinate records follow in the same stream. Today the records after the matrix are lost, so nothing is transformed. Both should be readable from one pipe.

read_matrix_file opens the path with stdio and reads its lines through read_matrix_line, which works from a buffered FILE. When that path is a pipe, the first read pulls a whole buffer's worth out of the pipe. The coordinate file opened later on the same stream then starts past data that is already gone, so the records after the matrix's fifth line vanish. I can't push bytes back into a pipe. Seeking back is also not an option. So the fix is to take no more than needed: make the stream unbuffered with setvbuf(_IONBF) before the first read, and each getline-style read then stops at the newline. This costs a syscall per byte, which matters only for non-regular files. I check fstat with S_ISREG, which needs sys/stat.h. If fstat fails, I treat the file as a pipe, since being slow is better than losing data.

A test should feed one stdin stream with five matrix lines, say a pure translation, then a REMARK line and two ATOM records. It should check that both records come out translated, with exit status 0 and empty stderr.